When a database call or other operation fails inside the Find dialog's search or "Go" actions, the error gets through without any note of where it happened. Other handlers across the application should do the same. The report should name the form and routine the failure passed through, so that errors users report can be traced back to the code that ran.

Today frmFind::cmdFind_Click runs the search with FindInProgress set and then hands the recordset to showHits. frmFind::cmdGo_Click reads the current list index, queries database::TracedPath on the connection and calls accept(). If either one throws, the exception goes up with no mark of which handler it came from. That leaves an error report with nothing to say about where the failure began. The same gap probably exists in Main, LoadUserSettings, the menu handlers and the Form_Load routines, so I am treating all of them the same way.

I am using a function-try-block with catch (...) that calls AppError::raiseAgainFrom with a "form.routine" label, such as "frmFind.cmdFind_Click". A function-try-block wraps the whole body without re-indenting it. Re-raising, rather than showing the error here, leaves reporting to whatever sits above. The early returns inside the body are not affected. I still need to check whether cleanup of FindInProgress is affected when an exception is thrown. A test should make the search or TracedPath throw and assert that the error that comes back carries the routine name.